Putting a mech into a group currently treats a move from another group as a full removal from that group. The old group's wider bookkeeping runs mid-move, and a mech that is already a member silently keeps its old position. A freshly initialised group also starts inactive until a live member arrives. Wanted: a new group is active from the start. Adding a mech only takes it out of its previous group's member list before appending it, so it always ends up last, even when it is re-added to its own group.

Today InitGroup leaves m_bActive alone and counts on AddMech to switch the group on with its first live member. AddMech hands the mech to the old group's RemoveMech. That call compacts the array, clears mech->m_pGroup, calls g_MechGroupList2.ForgetWarPowers() and runs UpdateActive on the old group, all while the mech is only passing through. If the mech is already in this group, AddMech returns true early and leaves it where it was. So "add" doesn't reliably mean "this mech is now the last member". The group's active state also depends on the order of calls rather than being set when the group is set up.

I'll split the array-compaction part of RemoveMech into its own member, DropMember(const CMech*). It only takes the mech out of m_Members and moves the later ones down. RemoveMech keeps its current behaviour by calling it and then doing the pointer clearing, ForgetWarPowers and UpdateActive as before. AddMech calls DropMember on whatever group GetMechGroup reports, including this one, and then appends. I prefer this to keeping the early return, because that return is exactly what stops a re-add from moving the mech to the end. InitGroup sets m_bActive to 1 next to the other flags.

There are some edge cases. A mech re-added to its own full group is dropped before the kMaxMembers check, so the append still fits instead of logging an error. A null mech still returns false before anything is touched. Whether the old group's active flag and the war powers still need refreshing after a transfer is worth a look in the rest of AddMech. Tests should check that re-adding a member moves it to the end with the count unchanged, that a full group accepts its own member again, and that a move shrinks the old group's array without duplicates. They should also check that a group reads active straight after InitGroup.